When a control moves to a screen with a different pixel ratio, the resize often arrives before the screen-change event. The front image is then resized at the old ratio, and anything that depends on the ratio learns of it late. A fixed ratio set on a control can also be a positive value too small to draw at. The control should pick up the new ratio together with the new size. Any positive fixed ratio it keeps should be one the canvas can actually draw at.

Today both SetBounds and resizeEvent call ResizeFrontImage(width(), height()) directly. Only FollowPixelRatio remakes the front image when the ratio differs, and it probably runs only from the screen or ratio event handling. A new size and a new ratio can come together, and the resize may arrive first. When it does, the image is sized for the old ratio and then has to be made again. Whatever depends on the ratio also hears of it too late. I'll put one private helper in front of both call sites. It follows the ratio first, then resizes, so SetBounds and resizeEvent can't drift apart.

SetPixelRatio accepts any finite positive value. The canvas treats anything below 1/64 as 1, so the control and its canvas could disagree about the ratio. I'll share the canvas's rule as a free ValidPixelRatio and use it for positive values, keeping 0 as "follow the screen". The header comment must say that positive values below 1/64 count as 1. The canvas change that resets the painter's font when the ratio changes is probably also needed. A test should check that a resize carrying a new ratio leaves the front image at the new device size.